The keyboard hook reaches live combo boxes by sending each one a custom Qt event, and its globals are bare pointers and statics that callers must null-check. Modifier broadcasts should instead reach any registered listener directly, so plain non-QObject test recorders can take part. The global list and the shortcut handler should always be available.

Today the combo box catches the modifier broadcast in its event override. It checks for TKyShiftStateEvent::EventType() and forwards State to a virtual ShiftStateChanged(TKyShiftState). The global list keeps QPointer<QObject> entries and calls sendEvent for each non-null one of them. Because of that, anything that wants to hear Ctrl+Shift must be a QObject. The list pointer can also be null, so the constructor and the destructor both guard against it. I want a small listener interface with ShiftStateChanged(Word). The combo box will inherit it alongside TPopupEdit and mark its handler as an override. The event branch then goes away, and the list becomes an always-present accessor, so the null checks go too.

The shortcut callback moves into the global handler registry. I still need to check how the new list handles a listener that is destroyed during a broadcast, since the old code relied on QPointer to skip it. The tests should pin down three things: a control that registers twice is notified once per change, nothing is broadcast while a popup is showing, and Count() drops when a combo box goes away.